Several test fixtures each create and delete their own temporary folders by hand with mkdtemp and remove_all, each with slightly different error handling and cleanup. We want one shared, consistent way for tests to get a fresh scratch folder that is reliably removed afterward, so the store tests stop duplicating that setup and teardown logic.

Today StoreTest::SetUp builds a "store-XXXXXX" pattern under the folder returned by IsolateUserDirs, calls mkdtemp, and throws std::runtime_error if that fails. TearDown then calls remove_all and ignores its error code. The desktop, document-files and isolated-home fixtures repeat the same pattern, and the copies have already drifted: one throws, one uses ASSERT_NE, and one fixes up permissions before deleting. I'm moving all of them onto a shared TemporaryFolder helper. In the store fixture the header holds it as std::optional<TemporaryFolder>, so SetUp can emplace it with the "zonero-store" prefix and TearDown can reset it to delete the folder.

I use an optional here instead of a plain member because construction has to come after IsolateUserDirs(), which SetUp still calls for its side effect of isolating the user directories. It is probably fine for the scratch folder to live under the system temp directory rather than under the isolated home, but I'll check that nothing depended on it being nested there. The reset has to happen before the wxLog and assertion checks. That way any log output produced during deletion still gets counted, as it was with the old remove_all. Once this is done, the stdlib and stdexcept includes are no longer needed.